Command-line option matching in readOption passes each keyword together with a hand-typed length ("HELP", 4; "SIGNED", 6). Those counts can drift from the strings they describe. Option matching should stay exactly as it is, HELP, ? or SIGNED, case-insensitive, first match wins, but without lengths kept by hand.

Today readOption is an if/else chain. Each branch calls platform::beginsWithKeyword with a C string and a separate length, and sets the Help or Signed flag on the first match. The bug risk is that the length is typed apart from the keyword. If someone adds an option and miscounts, it matches a shorter or longer prefix without any warning. beginsWithKeyword is changing to take a std::string_view, so the length now comes from the keyword itself. I am taking that chance to turn the chain into a constexpr table of keyword and flag pairs, tried in order, returning after the first hit. That keeps the current priority, with HELP before ? before SIGNED, and makes a new option a single line.

The comparison still uses _mbsnicmp over the keyword's size. That is correct only because the keywords are ASCII, where characters and bytes match. Nothing after the keyword is checked, so "SIGNEDX" still sets Signed, the same as before. A test should pin down lowercase "help", "?", "signed", a prefix-extended form, and that unknown text sets no flag.